The source doesn't follow one formatting style. Trailing comments are padded into columns, short functions sit on one line, includes are out of order, and continuation lines align differently from file to file. The whole code base should match a single clang-format style, so diffs stay small and reviews stop tripping over whitespace.

In this header the BankLayout struct pads its trailing comments so they line up in one column after RecordBytes, ImageBytes, ImageHeight, Name and SizeCell. The style being applied puts a single space before a trailing comment instead of aligning them. So this file only loses the padding. The field types, names, order and comment text all stay the same, and nothing about LayoutOf or BankKind changes.

The same style goes over the rest of the tree. It splits one-line function bodies onto braces, sorts includes, puts a space inside empty class braces, and replaces aligned continuation lines with a fixed indent. That means running the formatter everywhere rather than fixing this file by hand, or the files will drift apart again. No behaviour should change. Building and passing the existing tests, reformatted with the rest, is the check, and a format check in CI would keep the style pinned.